The simulator program (baldo7-sim) has no way to report its version. The control tool and the main application can report theirs. Packagers and users checking an install want baldo7-sim to answer -v/--version on stdout and exit 0, with the same version text as the other programs.

Today the simulator's parseOptions handles -h/--help by printing kHelp to stdout and exiting with kExitOk. No other informational option is recognised. Judging from the other changes, the project is moving to a shared header, baldo7_version.h, that provides BALDO7_VERSION_TEXT as a string literal. The control tool and the GUI are switching to it from BALDO7_VERSION. Using the same macro here keeps all three programs printing an identical version string.

I'll add a branch next to the help one that matches "-v" or "--version", prints "baldo7-sim " followed by the version text and a newline to stdout, and exits with kExitOk. I'll also add a line for it in the help text. Because the macro is a literal, I can join the strings at compile time the way the other programs do. That probably needs the build to give this target the include path for the generated header, which I still need to check. A test should run the program with -v and with --version, expect exit status 0, and expect stdout to begin with "baldo7-sim ".